The test helpers build in-memory layers by resizing a raster and painting it pixel by pixel. Tests that swap out a single layer go through that same mutation path. Tests should instead build each layer from its grade grid as a complete image and put it into its slot. That keeps test setup to one way of making a layer.

Today FillLayer takes a RasterImage reference, calls SetWidth and SetHeight, and writes each pixel. It puts the grade in red and x and y in green and blue, as MakeLayerBmp writes them. FillRaster does the same for a plain-coloured base map. Tests such as LayerWithFewerRowsStopsAtItsFirstMissingRow and WiderLayerContributesItsTopLeftPart call FillLayer on one slot to overwrite it. I want the layer built as a value from the grid and assigned into layers_.Layer(kind). That way the helpers no longer depend on in-place resizing. Probably LayerFromGrades, with RasterFromColours for the base map, covers this. Once every caller moves, FillLayer and FillRaster can go.

Assignment has to leave the slot where it is and replace only its content, and FillBasin's comment should say so. An empty grid must still give a zero-width raster. The tests should still show two things. A layer with fewer rows stops at its first missing row. A wider layer contributes only its top-left part, so the label stays "28".